When another station in the team edits, deletes or synchronises a contact, this station's log entry is updated, but its score and multiplier totals stay stale. The stats, mults and QSO list windows keep showing old figures. Totals and these windows should follow team changes.

Today TeamClient::PutRecord replaces or appends the record in memory and on disk, but nothing recounts Contest.Scoring. An appended contact is taken over as it is and never scored, so a remote deletion leaves TotalPoints and TotalMults unchanged. In the client I mark the totals stale whenever a record goes in. When Drain finds the queue empty, I call RebuildLogTotals once. That way a burst of messages, such as a sync, costs one rebuild and not one per record. The rebuild is skipped when there is no current contest, and an error from it is reported through messages_. Afterwards a callback fires, OnTotalsChanged.

In DeskApp I hook that callback in ConnectTeam to refresh contestStatWin_, multsWin_ and qsoListWin_, each only if it exists. I clear the callback in the destructor alongside the other team_ callbacks, so it cannot reach a destroyed window. The test should delete a contact from A and check that B gets the callback and that B's totals drop to zero.